Parsing ordinary pages spends too much time on per-token and per-element bookkeeping: tag lookup, the insertion-mode dispatch, naming elements, and recording every push and pop on the open-element stack. I want the tree builder faster on these common paths with parse results unchanged. Foreign end-tag handling and exact-case tag lookup must stay correct.

The hottest paths are the ones every token or element passes through. One-letter tags like p, a, b and i still go through a table probe. OpenElements::record tags every element into a HtmlElement stack group. That group probably exists so a foreign end tag can tell whether an HTML element lies above its match. I plan to give one-letter names an inline switch ahead of tagForLongerName. I will stop grouping every HTML element and track the starts of foreign runs on the stack instead (foreignRuns_), so the common HTML push stays inline. Checking names or namespaces at each end tag is the obvious other option, but that is exactly the per-element cost I am trying to cut.

Each shortcut has an edge case a test must pin. The switch has to stay case-sensitive and answer Tag::Other for unlisted letters, so I am adding "P" and "x" to the table-agreement test. The run tracking has to keep the rule that a foreign end tag closes its element only when no HTML element sits between. That needs a nested case: svg, g, foreignObject, div, inner svg, rect, then </g>. That </g> should be ignored because the div lies above the outer g. Once the div and foreignObject close, a second </g> should close the g, and the text "w" should land beside it.